When a cards template is saved for a base whose dimensions have been put in a custom order, the dimension widths ("wD") and the sort keys ("Q") are written against the raw dimension numbers. The shown-column list and the reader use the number the file gives each dimension in the base's order. Reading such a template back, or opening it in a base with another order, puts the widths and sort keys on the wrong dimensions. Both should be written by the file's dimension numbering so they round-trip correctly.

Right now the cards template's writer walks dimension indices d from 0 and writes the width stored for dimension d at place d in the "wD" row. It also writes sort keys through AppendColumnCode, which codes a dimension column as its raw number plus one. The shown-column writer now codes dimension columns by order position, so the reader takes "wD" places and dimension codes as order numbers. Any base with a non-identity order therefore gets its widths and sort keys shifted onto other dimensions.

I'll turn the width lambda into one taking the file's number. It maps that number to a dimension through Base::DimensionAtOrderIndex and returns 0 when there is no dimension there or the dimension has no components. The count still starts from DimensionOrderCount, or kDimensionCount when that count is zero. It still grows to one past the last number that has a width. For sort keys, WriteSortKeys needs the base so it can code a dimension column as DimensionOrderIndex(d)+1 instead of d+1. Non-dimension columns still get 0. The lines and card templates and the item-display writer need the same treatment, and each call site passes base. I'm not remapping on read, because the reader's convention is already order numbers.

Edge cases: an order slot that maps to no dimension (-1) must write an empty width rather than index out of range. Dimension 0 stays at place 0. A test should build a base with a reordered dimension order, set distinct widths and a dimension sort key, then write the definition and read it back. It should check that each width and sort key lands on the same dimension, and also check that an identity order produces unchanged output.